The test that checks the doctor's rate scan prints each rate while the scan runs is flaky on a busy machine. It insists that 2400 bit/s gives no-frame, that 9600 is ok, and it also checks the exact problem line and verdict. Under load, a reply can land late at one rate and early at the next, so those results move around even when the streaming works. This test should check only that each rate line appears, in order, before the verdict. Whether each rate gives the right result belongs to the other scan tests.

Today DoctorShowsEachRateOfAScanWhileItRuns runs the sim at 9600 only and starts a scan with 500 polls per rate. It waits for the full first line, "2400 bit/s: no-frame (1 of 18)". It checks that the verdict has not yet shown up. When the probe exits it walks the text for a fixed set: 2400 no-frame, 9600 ok at 3 of 18, 115200 no-frame, 4000000 no-frame, then the rates problem line naming 9600 and the wrong-rate verdict. Each of these bakes a per-rate outcome into a test about timing and streaming. A slow reply can turn 2400 into something other than no-frame, or leave 9600 without an ok, and the test then fails for a reason it was never meant to judge.

I want to keep only what this test is for. The first line should be pinned up to "2400 bit/s: " without its result. The wait loop should break on " (1 of 18)\n", which marks the first rate as finished whatever it found. I'll check both pieces while the probe is still running, next to the existing check that "\nverdict" is absent. That still proves the line came out long before the verdict.

For the final text I'll build an ordered list: the first-line prefix, then " (k of 18)\n" for k from 1 to 18, then the bare "rates     " label and "\nverdict   ". I'll drop the result text after both labels, since it depends on what each rate found. The exit code of 1 and the check just before the final walk stay as they are. The other scan tests still pin wrong-rate and 9600 ok.

There is one edge in the order walk. It currently sets `at = found`, so a later search can match inside the same spot. With short parts like " (1 of 18)\n" that is too loose. I'll move past each match with `found + part.size()`, so "(1 of 18)" must come before "(2 of 18)" and so on. The rates label must then come after the 18th count, and the verdict after that.